The Session class now lives in the vorlane::app namespace. The UI headers and sources still forward-declare and use it as a global `Session`. That name no longer matches, so the dialogs and helpers stop compiling. They need to refer to the namespaced class consistently.

Right now CampManagement's header forward-declares a plain global `class Session;` and takes and stores a `Session&`. Once Session sits in vorlane::app, that declaration introduces a different, incomplete global class. The constructor definition then fails against the real type, and so does the `connect` to `campaignsChanged`. The same pattern probably repeats in every UI header that forward-declares Session: Settings, URLSearch, WebSearch, MainDialogs, the two named-list editors and the media-type helpers. All of them need the same treatment.

I'll wrap the forward declaration in `namespace vorlane::app { class Session; }` and spell out the qualified name in parameters, members and member-pointer signals. A file-wide using-declaration or alias in the headers would leak into every includer, so I'm not using one. Including the full session header instead would drag heavier dependencies into UI headers. This is purely a rename, and behaviour stays the same. The check is mainly that the UI target builds and the existing dialog tests still pass. Remaining unqualified uses elsewhere still need a look.